A disc image copy can leave behind files that don't belong together. A cancelled copy can still get a CUE sheet written for it. If the CUE sheet can't be written, the run still counts as a success and leaves a lone image with no reason given. And when the image is saved under a numbered name because its name was taken during the run, the CUE sheet may point at the wrong file. The goal is that a run leaves either an image with a matching CUE sheet, or nothing plus a clear reason for the failure.

Today `Run` creates the temporary image through a `PartFile` and copies the disc into a `CodecFile`. It commits only if the copy and the close both succeed and no stop was requested. Then, once the `PartFile` is gone, it calls `Finish` whenever `failed` is false. A cancelled run never sets `failed`, so `Finish` runs after a stop too, and writes a CUE sheet beside an image that was never committed. `Finish` also receives `outputPath` as it was asked for. If `Commit` had to choose another free name, such as a numbered one, the sheet names a file that is not this image. The bin/cue `Finish` returns 0 on every problem without calling `Fail`, so a missing sheet goes unnoticed and the image stays alone.

I'll restructure `Run` so that `Finish` happens only inside the successful branch: the image was written, the run was not stopped, and `Commit` succeeded. Before calling `Finish`, `outputPath` takes `part.FinalPath()`, so the sheet names the real file. The bin/cue `Finish` now reports every failure through `Fail` with the sheet's path. After it runs, `failed` tells me whether to remove the image I just committed. That keeps the header's promise that a failed run leaves nothing. I considered letting `Finish` write the sheet before the image is committed, but then the sheet could not know the image's final name. Committing first and undoing on failure is the straightforward order. The header comment for `Finish` and the class comment need to say this.

The copying moves into a `WriteImage` helper that owns the error text. `CopyDisc` no longer calls `Fail` on a write error. Instead `WriteImage` fails with the path and `file.ErrorText()` when the create, the copy or the close went wrong, unless a more specific failure was already recorded. The old code missed a close error when the copy had already failed. This relies on a stopped `CopyDisc` not returning false, which I need to check, since a stop must not become a failure. `ReadChunk` also gets a `StopRequestScope` on `stopRequested`. That probably lets a stop reach a drive read that is still waiting, which is what makes cancelling prompt; I should confirm its semantics.

Tests should pin down four cases. A cancelled copy leaves neither the image nor a CUE sheet. An image committed under a numbered name gets a sheet that references that numbered file. A sheet that cannot be written fails the run with the sheet's path and removes the image. A write error on the image produces one failure message naming the native path.